The proxy ignores the stale-while-revalidate and stale-if-error directives. When a cached copy is stale, the client always waits for revalidation. When the origin cannot be reached, any cached copy is served no matter how stale it is. What is wanted is this: inside a response's stale-while-revalidate window, the stale copy goes straight to the client and is revalidated after the answer. When the origin fails, a stale copy stands in only within its stale-if-error window, and otherwise the failure is reported. This cuts latency and respects what the origin asked for.

Today request_cache_lookup only sets CONN_FL_REVALIDATE when the hit needs revalidation, and request_exchange serves from the cache only when that flag is clear. So any stale object makes the client wait for the origin. In request_upstream, a connection failure with a cached object logs "using unvalidated cache for failed connection" and falls back to the copy. The only exception is when stale_forbidden says no, and there is no limit on how stale the copy is.

The cache section now decides both windows. Lookup clears revalidate and sets hit.behind when the object is inside its stale-while-revalidate window. Only the first such request gets behind, because CACHE_BEHIND is set on the object so later requests just serve it. Here I record behind as CONN_FL_BEHIND, and after cache_serve_answer succeeds I call cache_behind_revalidate. On failure I still drop to protocol_http as before. The edge case is a behind request that never gets to revalidate, for example if the client goes away or the serve fails. CACHE_BEHIND would then stay set forever and no one would refresh the object. So request_finish clears it whenever CONN_FL_BEHIND is set, and the next request that finds the object stale takes the job. I could clear it inside the revalidation path instead, but request_finish runs on every path, so it is the single reliable spot.

For stale-if-error, I ask stand_in after the stale_forbidden check. Only OUTSIDE stops the request, with STOP_CONNECTION_FAILED and a warning naming the URL. UNSAID keeps the old fallback, so responses without the directive behave as they did before. Tests should check three things. First, a stale object within its window is answered at once, and exactly one request revalidates it. Second, an abandoned behind request lets a later request revalidate. Third, a failed origin with a copy past stale-if-error gives an error, while a copy within the window is served.